A team member who has only the grants that the team database guide documents cannot copy a local file into the team database or back out. The work stops where the program reads or moves the ID counters of the team tables, because those steps need rights on the sequences behind the ID columns. Only the database owner can finish the copy today. Members with the documented grants should be able to copy in both directions. Afterwards, new records must still get IDs above the copied ones, or the next insert will clash with an existing row.

On PostgreSQL the code finds each table's sequence with pg_get_serial_sequence, and throws a DbError if there is none. It reads the counter by selecting last_value and is_called straight from that sequence, and subtracts one when is_called is not true. To move a counter, moveCountersPastUsed calls setval(sequence, wanted, true). The team copy also resets the tasklinks sequence with setval directly. Reading a sequence as a relation and calling setval both need privileges on the sequence. The grants in the guide probably do not cover that, so a member running the copy is refused partway through.

I could widen the guide's grants to the sequences. But that asks every setup to grant more, and the code would still depend on sequence names. Instead I am putting one function in the schema, fennick_id_counter(table, past), that every writing role may call. It returns the last number given. When past is higher, it first moves the counter up to past. teamCounter becomes a single query on it: with past left at 0 it only reads, and with wanted it moves. sequenceOf and its DbError path go away, and so do the DbError.h and ValueText.h includes. A null or missing result still counts as 0. The sqlite branch stays as it is.

Edge cases: the function only raises a counter, and moveCountersPastUsed already skips tables whose counter is already at or above wanted. For tasklinks, the copy now passes coalesce(max(id), 0). The next ID is still max + 1, the same as setval(max + 1, false) gave. On an empty table nothing is lowered any more, which is fine. Existing team databases need the function, so the step to schema version 3 has to add postgresql-counters.sql alongside postgresql-limits.sql. I still need to check that the new-database script creates the function too, and that the guide documents a grant for it.

The test should create a nologin group role and a login member in it. It should apply the GRANT lines read from the guide itself, then copy local to team and team back to local as that member. Both copies must go through without refusal, and both databases must match the original snapshot. Finally, a newly added project must get an ID above the highest one copied.